The helper functions in the program's entry file, the ones that parse the command line, answer help, version and error requests, spot what looks like a Qt option, and run the application, are named in lower camel case. The rest of the code uses names that start with a capital letter, such as ParseCommandLine, UsageText, SetApplicationFont and ResolveAppPaths. I want these local helpers brought in line with that convention. Nothing about how the program behaves should change. This matters so the code reads consistently and new helpers follow one style.

The file's anonymous namespace holds four helpers: parse, which turns a vector of strings into views and hands them to kl::shell::ParseCommandLine; handleOptions, which prints help, version or an error and returns an exit code, or -1 to go on to the window; mayBeQtOption, which treats an argument of more than one character, starting with a single dash and not a double dash, as a possible Qt option; and run, the body that main calls inside its try block. Every name the file calls from the kl::shell and kl::ui namespaces begins with a capital letter, so these four are the only lower camel case helpers the file defines. That mismatch is the whole problem. There is no bug here.

I'll rename them to Parse, HandleOptions, MayBeQtOption and Run, and update each call site. Parse is used twice: once on the raw argv before Qt starts, and once on what QApplication leaves in app.arguments() after it removes its own options. HandleOptions is also used twice, with the early call guarded so that an error about a likely Qt option waits until Qt has taken its arguments. Run is called once, from main. I'm not changing main; it has to keep its name. Wrapping the helpers in a class or a named namespace would be a larger change than the style issue calls for.

The helpers have internal linkage because they sit in the anonymous namespace, so no other translation unit can refer to them. A rename inside this one file can't break the build elsewhere. Still, I'll search the project for the old names, in case a comment or a document mentions them. The only risk is missing a call site, and the compiler would catch that at once.

Because behaviour stays the same, no new test is needed. The existing command line tests should still pass, and I'll run them to confirm. They should check that help and version exit before any display is needed, that a single-dash unknown option is deferred until after Qt has taken its own options, and that the code HandleOptions returns is passed through unchanged as the process exit status.